A global store file at DNO 1024 whose run is cut short, so that it no longer holds all 500 images, has to be handled as a failed load. Instr 54 should show "Load Error." and leave the memory save images as they were. This keeps a damaged save from half-overwriting live slots. The behaviour needs a test that pins it down.

The save-command tests already cover refusals, but none covers a DNO 1024 global store whose run is shorter than its 500 images need. For a loader to behave well here, it has to notice that the run ends early while it walks the images. It should then report "Load Error." before it writes anything into g_memory_images, and not copy in the images it has read so far. I still need to check that the loader validates the whole run before it touches memory. If it writes slot by slot, slot 0 would already be filled when the cut is found.

The test builds a store with images at indexes 0 and 499 and cuts 6 bytes off the end, which lands inside the last image. It rewrites the two size words at offsets 4 and 8 to the cut length, so the file is consistent and only the image run is short. Without that, a plain size mismatch could trigger the error for a different reason. The test runs for both methods, 1 and 2, with memory slots freed first, and checks the box text and that slot 0 keeps size 0. The new test goes after the anonymous namespace's closing brace, which is probably harmless but is worth a check against how the fixture is declared.